The boot beam bases and the rigid plate bases repeat their design trials the same way. They retry with the next bolt size, retry from the plate sizes, or stop on axial tension. Only the boot beam code has named outcomes and a shared retry loop, so the rigid plate design keeps its own nested loops. Both should share one vocabulary and one retry loop, so the rules cannot drift apart.

This header defines the Trial and Bearing enums and an untilDesigned template for the boot beam designs. The T-shaped and channel variants call it through designPass. The template takes the whole Held, but it only touches h.dms, to move to the next bolt size through rigidbase::nextBoltOrStop, and the RoundLimit. That tie to Held is why the rigid plate design can't reuse it, and why it writes the same retry logic as nested while loops inside designPass.

I am moving Trial, Bearing and untilDesigned into rigidbase and keeping using-declarations here for Trial and Bearing, so the boot beam code still names those two unqualified. The loop will take the bolt diameter by reference instead of a Held. The two callers then pass h.dms, and the rigid plate file can split its pass into designTrial and planAndBearing. Each LargerBolt or Again outcome must still count one round before retrying. A test should check that every variant still reaches the same bolt size, and the same round count, as before.